The main window gives no way to search a chosen address range at a chosen pace. The Operation menu's search always covers the fixed addresses. When the device status says more status is available, the engineer also has no way to read or see that additional status. HART 7 instruments, such as the flow instrument now on the demo line, report additional status, so the engineer currently misses it. Wanted: an Operation menu entry for a search by range and pace, an entry that opens the device's additional status, and a control beside the device status pane that appears only when that status says more is available.

Today the Operation menu ends with a separator and the 通信监视 toggle. Its only search is onSearchDevices, which starts OP_SEARCH with whatever plan is in the data. The status bar shows deviceStatusPane_ with the decoded bits in its tooltip. No dialog shows additional status and nothing in the bar reacts to the "more status available" bit. The view is gaining searchWith(SearchPlan), and onSearchDevices now passes a default SearchPlan through it. So a ranged search only needs a frame-level way to get a plan from the user and hand it to the view.

In the menu I'll add a separator after the monitor toggle, then "按范围搜索…" and "设备状态…", using the existing add helper with the object names searchRangeAction and deviceStatusAction. They go at the end so the existing indices stay put and the monitor toggle keeps its position. showSearchDialog builds a SearchDialog from view_->data().search, so the last plan is offered again. It uses open() and WA_DeleteOnClose, and on accepted it calls view_->searchWith(dialog->plan()). The plan is read inside the lambda before the deferred delete runs. Running the search directly from the dialog is the alternative, but routing it through the view keeps the operation start in one place.

The status dialog is different. I'll keep one StatusDialog owned by the frame, created lazily on first use, because it shows live data from the view and tests need to reach it through statusDialog(). Every call shows it, raises it and starts OP_READ_STATUS, so reopening it also refreshes the data. For the status bar I'll add an auto-raise QToolButton, "更多状态…", after deviceStatusPane_ and hide it at first. In setDeviceStatus its visibility follows the kMoreStatusAvailable bit, independently of whether the pane's own text is empty. I still need to check that kMoreStatusAvailable and the bits variable are in scope there. The header needs forward declarations for QToolButton and StatusDialog, the two slots, the members, and accessors for tests.

The menu test needs updating: the Operation menu grows to 11 actions, index 8 is a separator, and the two new actions are enabled. Further tests should check that the button is hidden until a status with the more-status bit arrives and hides again when the bit clears. Clicking the button should create the status dialog once and start the status read. Accepting the search dialog should store its plan in the data.